The batch entry point copies the donor bank using a stored-patch size that it computes on its own from the geometry stamp. The stamp bounds the band but bounds the margin only by the pad, so a large pad or margin can make that size absurd or overflow the byte count. The donor count also has no upper bound. The entry point should refuse such inputs with a clear error, matching the pass's own size rules, before it copies any buffer.

Today runBatch validates the stamp and then derives storedH and storedW as band extent plus twice shift_margin, in 64-bit. It multiplies these by nDonors and 3 to size the copy out of `bank`. Nothing caps nDonors at the top, and nothing checks whether that product is sensible. TeethPass's constructor does the same arithmetic separately to check patches_.size(). So the two sites can drift apart, and a pathological pad or shift_margin turns straight into a huge read span. I want one source of truth: a static TeethPass::storedPatchBytes(stamp) that rejects empty patches and any patch over 1 GiB by throwing. runBatch calls it inside its existing try block, so the throw becomes the usual failure. I also reject nDonors above tq::kMaxTesseraDonors before the try, next to the other argument checks. Together these bound the whole copy length.

The constructor should compute `required` through the same helper. placement and canonicalWindowF16Rows probably need 64-bit top and left, since pad and margin no longer fit comfortably in 32 bits. A refusal test should pin down the exact message for pad = 1<<30 and shift_margin = 1<<29.